Two window tests are brittle. The tutorial test expects the window height to be exactly 485 because it assumes the test screen is 800 x 600. On a machine or offscreen platform with a different available screen size it fails or passes by accident, and the small-screen rule (480 below 800 wide or 600 tall) is never checked. The opening-preferences test also checks the in-memory settings object, not what reaches the settings file. Both tests should hold on any screen and should check the real results: the height rule at its bounds and the preference values saved to disk.

Right now the TfmTutorial constructor reads the primary screen's available geometry and calls resize with 480 when the width is below 800 or the height is below 600, and 485 otherwise. It falls back to 1024 x 768 when there is no screen. The test AberturaLevaAoTutorialQueEhUmaSoJanela hard-codes 485, and a comment claims the test screen is 800 x 600. That only holds where the platform really reports that size as available. Any shrink from panels or a different offscreen default breaks it, and the 480 branch is never exercised.

I want to keep the window test while taking the environment out of it. To do that I'll pull the size rule into a static function, TfmTutorial::Altura, taking a QSize and returning the height. The constructor calls it, and the header documents it as the height on a screen of that size. The window test then asks QGuiApplication for the primary screen, asserts it is not null, and compares the real height with Altura of the same availableGeometry size. That checks the constructor wires the rule in without betting on the screen. I could skip the window test's height check entirely, or force a screen size on the platform. The first loses the wiring check and the second is fragile, so the static rule is simpler.

A separate plain test, Tutorial.AlturaPeloTamanhoDaTela, pins the rule down with a table. 800 x 600 gives 485, 1280 x 1024 gives 485, and 640 x 480 gives 480. The boundary cases 799 x 600 and 800 x 599 each give 480, which shows the comparisons are strict less-than and that either dimension alone triggers the smaller height. Each failure message prints the size so a bad row is obvious.

The preferences test has a related weakness. It reads TIni::Referencia() getters, which probably reflect memory even if nothing was flushed to disk. What users care about is that the choice survives a restart. So I'll add a helper, PreferenciaNoArquivo, that opens KIRU2005.INI in the test's folder (pasta.Inicial()) in binary mode. It walks the lines, strips a trailing carriage return so CRLF files work, and tracks whether it is inside the [Preferencias] section. It returns the text after "chave=" there, or an empty string when the key is absent. An absent key then fails clearly against "1" or "0" instead of reading as false. The section tracking matters so a same-named key in another section doesn't match.

With that helper the test expects MostraTelasMensagens to be "1" after btSim and "0" otherwise. It also expects MostraAnimacaoAbertura to go "1" then "0" across two triggers, and it keeps the menu-checked assertions. This assumes the settings are written on each change and stored as 1/0. I still need to confirm that against the TIni writer, along with the file name and section spelling.

For includes, the test file needs QGuiApplication and QScreen for the screen query, and string for the helper. It already uses std::ifstream, so I should check that fstream is included or comes in transitively. starts_with needs C++20, which the project probably already uses. The header declares Altura as a static public member next to Atual.